The shared worker test bed can only hand a variant track to the worker through its own storage. Tests that need the track to arrive as if another element's storage produced it have to copy the message-building code. The test bed should support that case directly.

Today sendTrack in the test bed takes only a track id. It always calls storage->putVariantTrack and puts the resulting message on upstream. A fixture elsewhere needs the same message but built from a different DbiDataStorage. So it defines its own sendTrack that rebuilds the QVariantMap, the VARIATION_TRACK_SLOT entry and the upstream.put call, with a from parameter that defaults to this storage. That copy can drift from the base version.

I'll add an optional DbiDataStorage* from, default nullptr, to the base sendTrack and fall back to storage.get() when it is null. Existing callers that pass only an id keep their behaviour. The fixture's override then shrinks to a one-line forward of t.id and from. A test should check two things: with no storage passed, the message carries a handle from the bed's own storage; with another storage passed, the worker receives a handle from that storage.